The comments in the bitmap-info header give error results as raw numbers: -49858 for a failed allocation or a handle that is not a bitmap, and -49749 for a bitmap that still has users. The code and the tests compare against named error constants, so a reader has to map each number to its name by hand. Comments that drift from the real constants also mislead people who write callers. The comments should name the same error constants that the code returns, with no change to behaviour or signatures. This matches the rest of the codebase, where the same cleanup is being made.

In this header the comments on _vxeLoadBMInfoPixels, _vxeCreateBMInfoTexture, vxeDeleteBMInfo, vxeIsBMInfo and _vxeConvertBMInfoTo16Bit state their error results as -49858 and -49749. A back-end test already checks _vxeCreateBMInfoTexture against kErrGeneral, and its comment said -49858 in the same place. So kErrGeneral is the name for -49858. I still need to find the constant for -49749, and I expect it to be kErrBMInfoInUse. Before I write that name into the comment I will check that the error-code header defines it with that value. If it does not exist, I need to either add it or use the name that is really there. It must not be a dangling reference.

This is a comment-only edit, so it changes no behaviour, signatures or return values. I considered giving both the name and the number, such as "kErrGeneral (-49858)". That would keep the literal in two places that could drift apart, and the neighbouring headers and tests use the bare name. I also keep the rest of each sentence as it is: vxeDeleteBMInfo still changes nothing while the bitmap has users, and otherwise returns the list removal's result (0). The conversion comment still says the 8-bit pixels are freed on failure. Some lines get longer after the name goes in, such as the vxeDeleteBMInfo one, so I will check them against the line-length limit.

Other headers and tests carry the same habit, for example the sound, sphere-list, DAG, span and perspective comments. They should all be updated together so no raw code is left. It is worth searching for -49858, -49749 and other negative literals in comments across the tree. No new test is needed. The existing test that compares against kErrGeneral already pins the fact the comments now state.